Resetting the environment removes Config.ini, where the API keys are kept. But the gateway's kestrune.json can still hold a provider's key in clear afterwards. After a reset, no key should be left in clear in the gateway file. Where the catalog names a variable for that provider, only a reference to it should remain.

Right now ResetEnvironment stops the model-selection worker and then deletes the user Config.ini. It does nothing to kestrune.json in the data folder. Some catalog providers have their key written straight into that file, and a user may also have typed one there. Those keys outlive the reset even though the user expects them gone with Config.ini. I will call a config-side routine, RemoveClearApiKeysFromGatewayFile, right after the worker stops. That way no pending selection rewrites the file afterwards, and the call comes before Config.ini is deleted. It loads settings and the catalog the way a program start does. It rewrites the file atomically and owner-only, and only when a key actually changed.

I could delete kestrune.json outright, but the gateway still needs its other settings. So each clear key becomes "${NAME}" using the catalog's variable for that provider. If the catalog names no variable, the key is dropped. Keys that are already pure references stay untouched. Tests should cover several cases: a clear key becomes a reference, a provider not in the catalog loses its key, and an existing reference or malformed text like "${1X}" is handled correctly. A missing or invalid file must stay as it is.